Searching the preview file list for a name with an accented letter can miss files. Some systems store a name as a base letter plus a separate combining accent, while the user types the precomposed letter, or the reverse. Files that look identical should match, and the search should still be case-sensitive.

Right now SearchFile_Str does a plain byte find of the typed text in each file's FileName() and FilePath(). An "é" stored as "e" followed by U+0301 is a different byte sequence from U+00E9, so the user sees the name but the search fails. The fix is to normalise both sides to NFC before comparing. The query gets normalised once, outside the loop, and each name and path gets normalised per file.

I'm putting a ComposedNFC helper next to Lowercase in the ICU text utilities. I'm not folding case, because the search is meant to stay case-sensitive. The helper returns pure ASCII unchanged, and text ICU already calls normalised as is, so the common path stays cheap. On any ICU failure it falls back to the input, which should be no worse than today's byte match. Because the comparison stays on UTF-8 bytes after composition, whole-character matching still holds. Tests should cover a decomposed name found by a composed query and the reverse, ASCII and empty-query behaviour unchanged, and a case difference still not matching.